The customer-detail routes spell every column out several times: in the update lines, the insert lines, the parameter list and the parameter names. The upsert's bind order only works because a helper puts the id first for the insert and last for the update. A renamed column or a reordered line can fall out of step without any warning until a request hits it. I want each route to name its table and columns once, and the server to reject a broken description when it starts. Clients must see the same statements, refusals, conversions and responses as they do today.

Today each handler here is written as a static struct that it hands to its shape function. The reads build a ReadRoute through CustdetailRead and call FilteredTableRead. Updatecustdetail fills a PartialUpdate with a head, a row key and parameter, a WHERE fragment, and per-column fragments in both a first form and a comma-led form. It also sets the "There is no Updated Data!" message, refuseNotJson and requireKeys. Createcustdetail fills a KeyUpsert with a count query, seventeen update lines, seventeen insert lines, sweep, the exempt key "initial", lockKey and the CustdetailConversions hook. Its binds come from UpsertValues, which keeps one list and moves cID to the front or the back depending on the branch.

The trouble is that one fact, "column X binds parameter Y from body key Z", lives in three or four places that must agree by position. The statement text and the Bound list are tied only by the order they appear in. Nothing checks that a column exists or that a parameter named in the text is ever bound. The other routes have the same duplication, and they are moving together with this one.

So I'll describe each column once with Col(column, param) and let the shape derive the count, update and insert statements, the WHERE on the key, and the bind order. Conversions attach to the column with Convert, using Flag for the two boolean flags and CreationTime for the month-first creation time. The stamped last_update becomes a column too. It still ignores what the channel sent and writes this server's time in the "yyyy-mm-dd hh:nn:ss" form. The handlers return their descriptions, and the read and write macros build them, which lets start-up checks run before any request is served. I could simply drop UpsertValues and keep the static structs, but that leaves the text and the binds independent. Generating both from the one description is what makes drift impossible.

There are edge cases where the old behaviour has to carry over exactly. The partial update writes tight fragments like "flg_bayar=:nFlgBayar", while the upsert uses backticked "`instcode` = :cInstCode", so the update needs the tight style. The parameter names differ: cId in the update and cID in the upsert, nFlgBayar for one flag but cStatus for the other. Each must be named explicitly. The comment about JSON true/false not counting as a key for the flags must still hold under the converted column. I'm assuming the strict variants keep refuseNotJson, requireKeys, the no-update message, sweep and the key lock as defaults. I still need to confirm that in the write shapes, because none of them is named here any more. The exempt key "initial" and the CustdetailConversions pre-check carry over through Exempt and Check.

The write structs and helpers move out of the read header into a separate writes header, which the read header includes. The read header's description comment has to change to match. The neighbouring routes shed their own UpsertValues copies and the custom key lists they can now derive.

A test should compare the generated UPDATE, INSERT and count text byte for byte with the old strings, including the backticks, spacing, and the id first on insert and last on update. It should also check the bind order and values, that the flags convert through BooleanBind, and that the created value is converted month first. It should cover that a body with no updatable column gets the no-update message, and that "initial" stays exempt. Finally, a start-up check with a misspelled column should fail loudly.